Two qdxd integration tests, the SIGTERM drain test and the QDX INFO-during-logons test, pass or fail silently. The shutdown delay and how many logon replies came before the INFO answer never appear in the output. Both tests should report these figures so a marginal run can be seen and a regression tracked before it becomes a failure.

The drain test sends SIGTERM and waits for qdxd to exit within drainSeconds plus 10 seconds. It checks that the exit code is 0 and that the elapsed time is under the bound. The elapsed time only appears as a failure message, so a run that nearly hits the limit looks the same as one that exits at once. The INFO test is similar. It counts logonsBeforeInfo and asserts that this is under logons / 2, but it prints the count only when the assertion fails.

I want one qInfo line in each test, placed among the checks that matter, so the numbers show on every run without changing pass/fail behaviour. For the drain test, that means the elapsed milliseconds and the clients * perClient replies held. For the INFO test, that means logonsBeforeInfo against logons. I prefer qInfo to qDebug because these results are meant to be read, and it fits QTest's message handling. The format specifiers need care. elapsed() returns qint64, so it needs %lld, and the counts are ints, so they use %d. No assertions change.